Several table-driven tests in the catalogue's open-and-delete suite loop over their cases inside one test body and call SetUp() again by hand at the start of each pass. When one case fails, the whole test reports as a single failure, and you have to read the streamed label to learn which row broke. An ASSERT that fires in an early row also stops the later rows from running. Each row should run as its own named test, with a fresh fixture built the usual way, so that failures point straight at the row and every row is always checked.

Today OpenAndDelete has two table tests. ButtonsRefuseAnEmptyListOrNoSelection loops over four cases: open or delete, each with an empty list or with nothing selected. AnArchiveThatCannotBeDeletedIsNamedAndTheListRefreshed loops over two cases, where the file is gone or the file is now a folder. Each loop body calls SetUp() itself to reset state. That is fragile. TearDown never runs between passes, so anything SetUp allocates or registers is either leaked or overwritten on top of the previous pass. The result is one test with one name, and only the `<< c.what` suffix tells you which row went wrong. There is a further problem: both tests open with ASSERT_EQ on the message count, and a failing ASSERT returns from the whole test body, so the remaining rows are silently skipped.

The fix the code points to is gtest value parameterisation. I lift each inline Case struct out to namespace scope as a row type with a `name` field. The rows go into const arrays, a small subclass of OpenAndDelete mixes in WithParamInterface, and the body turns into a TEST_P that reads GetParam(). INSTANTIATE_TEST_SUITE_P with ValuesIn over the array then gives one test per row. I considered keeping the loop and merely swapping the manual SetUp for a helper, but that still leaves the early-exit ASSERT and the single test name in place. Typed tests don't fit either, because the rows differ in values, not types.

For readable test names I use the shared name generator from TableRows.h, test::RowName(), which is used in the same way in the other converted suites. Its names come from each row's `name` field, so the names have to be valid gtest identifiers: no spaces or commas. That means "open, empty list" becomes OpenEmptyList, "file gone" becomes FileGone, and so on. Names must also be unique within each instantiation, which they are. The refusal row type keeps a member pointer to the button (btnApri or btnElimina) and the expected QString message. EmptyList, SelectToOpen and SelectToDelete are QString constants presumably defined earlier in the file, and they must be initialised before the row arrays that copy them. That holds within a single translation unit as long as they come first in the file. The comment explaining why both undeletable cases hold even for root moves up to sit above the row table.

Inside the bodies I keep a local `what` bound to the row name and stream it on each expectation. It is redundant now that the test name carries the row, but it is cheap and keeps the failure text self-describing. The logic itself is unchanged. In the refusal case, archives are written only when withArchives is set. Then the test shows the selection, clicks the button through the member pointer, and checks a single Typed Warning owned by the selection, the same visible windows, an unchanged folder, and lblMemory still reading "avvio". In the undeletable case, the test selects Negozio.eur, removes the file and optionally makes a non-empty folder under that name, clicks delete, and expects a second, Error message with the exact text. It also checks that the Deleted message is absent, that the list is refreshed to just Altro.eur with lblCreati showing "Sono stati creati 1 archivi.", that nothing is selected, and that the selection window stays.

The test suite names also change. OpenAndDeleteRefusal and UndeletableArchive become instances prefixed with Rows, so any filters or scripts that match the old test names probably need a look. The same conversion is going into the sibling suites in other files (Creation, LoginWindow, Editor) to keep them consistent.

What the tests pin down stays the same as before. The difference is that each of the six rows now reports on its own, gets a clean fixture through gtest's own SetUp/TearDown, and always runs regardless of how the others fare.